The expression language computes everything in 32 bits. A variable bound from an 8-byte integer loses its high half, and a 4-byte unsigned value such as 0xFFFFFFFF reads as -1. Loop counts and lengths taken from such fields come out wrong, or as none at all.

Values from 8-byte fields, and arithmetic that involves them, should keep their full 64-bit width, and unsigned 4-byte values should keep their magnitude when they meet a 64-bit operand. Counts and lengths should use the whole value. Existing expressions with only 32-bit values must evaluate exactly as before.

Today evaluate returns a std::int32_t and combine works in 32-bit two's complement. Arithmetic wraps through uint32_t, shift counts are masked with 31, and "/" and "%" go through int64 so that INT32_MIN / -1 wraps. Def_set_variable stores that 32-bit result, and for_loop and analyze_range take the loop count from it, clamping through std::max on an int. An 8-byte field therefore cannot produce a count or a variable above the 32-bit range.

Making every value 64-bit would be the simplest fix, but it would change results people rely on. "2147483647 + 1" would stop being INT32_MIN, "1 << 40" would stop being 256, and "u + 1" would stop wrapping to 0. So I give each value a width and a remembered signedness (Expr_value). Two 32-bit operands combine exactly as now. If either operand is wide, both widen and combine in 64 bits. A value read unsigned, including one carried through 32-bit arithmetic, widens with zeros instead of by its sign. Comparisons and the logical operators always give a 32-bit 0 or 1. I turn combine into a template over the signed type, so one body serves both widths. Division by -1 becomes a negation done in unsigned, which gives lowest / -1 as lowest in both widths; any remainder by -1 is 0. Division and remainder by 0 still give 0.

The header needs evaluate_value for the full value, evaluate kept as the low 32 bits for existing callers, and evaluate_count for counts. In evaluate_count a 32-bit value keeps its signed meaning, so "u" still counts as -1, meaning none. Callers have to change too: variable assignment stores the full value, and for loops take their count from evaluate_count as int64. Tests should pin the 32-bit behaviour, mixed widening, wrapping modulo 2^64, INT64_MIN / -1, 64-bit shift masking, the truth-value width, and the three readings.